Several line edits (key IDs, names, PINs, hosts, hex masks, phone numbers, IPv6 addresses) check only what the user types. Text the program puts into them from loaded settings or device data can break the field's rule and is accepted without being noticed. Such fields can then be awkward or impossible to edit. All of these fields should treat shown text by the same rule as typed text.

Today each of these edits calls setValidator with a QRegularExpressionValidator, such as the 0–12 hex digit pattern on leKeyID here. A QLineEdit consults its validator only on user edits. Text set from code through setText, for example a stored key ID or a server name read back from the device, goes in unchecked. The field can then show a value the validator would reject. Qt reverts any edit whose result stays Invalid, so the user probably cannot fix such a value except by clearing it. I want one helper, ShownTextValidator::attach(edit, validator), that installs the validator and also covers text that arrives programmatically. One shared place beats patching each setter.

The helper has to take a validator that is owned by the edit or the widget, and a shared one like phoneValidator. It must not take over ownership or delete it. sbPort stays on plain setValidator because it is a spin box, not a line edit. Edits with setChecker or the TakesWholeText property still need a look, to make sure the two do not clash. A test should set an out-of-pattern value through setText and check that the field handles it by the same rule as typed input.